Demodulated captures (IQ and demodulation) can be armed today on boards whose result the driver cannot use. A board whose version is not "v5" lays its result out differently, yet the driver converts it as if it were "v5". A capture with enough windows produces result packets longer than the board's link can read, so the reception never completes. Both cases should be refused with a clear ValueError before any delay changes or anything reaches the board.

At present, IQ refuses boards with inline windows (windowsnumber 3) and checks its channels and windows. It builds the packets with demodulationModePackets and then, in its turn, rewrites the trigger delays and sends. Nothing checks handle->version, although the conversion reads the "v5" window-table layout. Nothing checks whether the reply for p.wid_count windows and kFreqSlots frequency slots fits what the link can receive. Over UDP a reply that is too large is probably never delivered, so the caller would just wait. I'll add a private helper, refuseUndecodedLayout(what), that throws "[host] what: the demodulated result layout of a "version" board is not decoded (only "v5" results are)". Both IQ and demodulation can share it. In IQ it goes right after the windowsnumber 3 refusal, so the more specific message wins. In demodulation it applies only when windowsnumber is not 3, since inline boards are handled separately. The size check belongs to the handle through checkDemodulationReply, because the link owns the limit. I call it after the packets are built and before the turn is taken, so a refusal still sends nothing.

The header docs for both calls need both refusals listed. Tests should confirm that a non-"v5" board and a too-long reply both send nothing and leave the delays alone. They should also confirm that large but legal packets, such as 10 windows via IQ and 127 windows of 16 slots via demodulation, still arrive whole.